In a report list that mixes a unit belonging to an integrated model (a plant) with a unit that stands alone, "Create Reports" with both rows selected reports each row correctly. Double-clicking a row in the decision list is the other way users report a unit, and it should give exactly the same result. Each unit's decision should keep its own model and integrated model (or none), and its history working age should be updated from its last inspection, with no prompts. This matters because users often report units one at a time by double-clicking. If that path treats rows differently, decisions can be saved against the wrong integrated model.

The existing test, EachSelectedRowIsReportedAsWhatItIs, builds a "Mixed" report list with two cases: W1 inside the "Plant" integrated model and W2 alone, then the reverse. It selects every row with SetItemState and runs CreateReports. It checks that Decisions ends up with each unit's ModelName "Pumps", "Plant" only for the unit inside the plant, the history working ages 36 and 10, and that no prompt was shown. The double-click path is never exercised, so nothing protects it from resolving a row's integrated model differently from Create Reports.

The double click probably reaches the report code through its own handler on the list view rather than through the Create Reports command. That handler probably needs to be checked, and possibly fixed, so that it works out plant membership from the clicked row itself and not from something shared such as the tree selection or the first row. I still need to look at how that handler is wired before saying more.

For the test I want a real mouse double click and not a direct call into the handler. Calling the handler would skip the signal connection from the Qt view, and that connection is part of what can break. So the test uses QTest::mouseDClick on the viewport of the item view inside the ui::ListCtrl, aimed at the centre of the visualRect for the row's first column. The ListCtrl is a wrapper, so I look for the view among its QAbstractItemView children. A QHeaderView is also a QAbstractItemView, so I skip those and keep only a visible view that is not a header. Afterwards QApplication::processEvents lets any queued work finish before the next click.

I look up each row by matching the text in column 0 against the unit name, not by a fixed index. The order is asserted once as W1 then W2, but reporting one unit could refresh or re-sort the list before the second click. For the same reason the ListCtrl, row and view are looked up again for each unit inside the loop. ASSERT_GE and ASSERT_NE stop the whole test cleanly if the row or view cannot be found, so a wrong coordinate never leads to a confusing failure later.

I wrap the current case loop in an outer loop over doubleClick false and true, so both ways of reporting run against the same two plant arrangements and the same expectations. The database setup, StoreBothModels, selecting "Mixed" and SetActiveView stay shared. Only the reporting step branches: a double click on each row, or select all and CreateReports. The SCOPED_TRACE now names both the plant unit and the mode, so a failure shows which of the four combinations broke. Adding the QAbstractItemView, QHeaderView and QTest includes covers the new Qt usage.

The test must pin down that after double-clicking both rows, each decision row has UnitName, ModelName "Pumps", the plant name only where that unit is in the plant, and the expected age from its last inspection (36 for W1, 10 for W2). It must also pin down that the prompter showed nothing. Checking both arrangements of which unit is in the plant matters, because a handler that only looks at the first row, or carries the integrated model over from one row to the next, would pass one arrangement and fail the other.